In the code that checks owned entries and maps the locked file, the zero-initialised `struct stat` buffers get formatted across three lines. That reads like a nested struct definition and is easy to misread. I want these declarations as a clear one-line zero-initialisation, with no change in behaviour.

Both `isOwnedEntry` and `mapLocked` declare a local `struct stat info` with an empty brace initialiser. The formatter breaks that across three lines, so at a glance it looks like a type is being defined inside the function. The intent is only a zeroed buffer before `fstat` fills it. Writing `= {}` keeps the same zero-initialisation for the aggregate and gives the formatter nothing to split. I keep the `struct` keyword because `stat` also names the function, so the elaborated form is still needed. I don't switch to `memset`, which would add a separate statement for no gain.

Nothing about the checks changes: the file-descriptor, mode, owner and link-count tests stay as they are. The size test and the `zeroFill` fallback in `mapLocked` also stay. Existing tests for these paths should pass unchanged. Alongside this, I'm moving `kFileName` next to the other spectra constants in the header.